Several source files, including the settings choice controller, its tests, the switch controller and the main menu controller, have drifted from the project's formatting rules. Some lines run past the column limit: one-line ifs with long returns, long string literals and long call chains. One brace-initialized list is wrapped at a different point from where the formatter would break it. Bring these files back in line with the configured formatter without changing behaviour, so that formatter checks pass and later diffs show only real changes.

In SettingsChoiceController, several lines run past the column limit. The theme branch of text() puts its return on the same line as the if. The contentLayout note puts a long QStringLiteral directly after return. The homeLayout branch of choose() chains setLayout(enumFromName(...)) on one line. The language rows list goes the other way: it breaks before the third row, while the formatter would fill the first line with three rows and move only the Arabic row down. Everything else nearby already matches the formatter's style, such as the wrapped autoUpdate text and the multi-line sort note.

I want the exact output the formatter produces, not hand-tuned wrapping. A hand-picked break would just be rewritten on the next formatter run. So I take the formatter's choices: break after return, open QStringLiteral( and indent the literal, break inside setLayout( before enumFromName. The same pass touches the settings tests, where the QStringList goes to one label per line. It also touches SettingsSwitchController's ternary literals and several MainMenuController ifs and a connect call, and I keep those consistent rather than reformatting only one file.

Nothing here may change meaning. The string contents, including the \u2014 escapes and the non-ASCII language labels, must stay byte-identical, and the order of the rows must not change. The existing tests are the guard: the settings card labels comparison, the expiry pill strings, and the choice controller's rows and text. They should pass unchanged. A formatter dry-run check should report no diffs afterward.